When a layout file holds a very large millimetre value, such as one with forty digits, converting it to twips gives an infinite float, and the printer cannot place that. Such values should convert to the largest finite float, keeping the sign, so the item lands far off the page but still has a position.

Today `mmToTwips` multiplies the millimetre value by `TwipsPerMm` in double precision and casts the result straight to float. Any product beyond what a float can hold, such as 1e40, turns into positive or negative infinity. The printer cannot place an infinite coordinate, even though the layout file is otherwise valid. Ordinary values like 12.5, 1 and -3 already convert correctly, so the fix should leave the existing results for them unchanged.

My plan is to clamp the double product to plus or minus `std::numeric_limits<float>::max()` before the cast, using `std::clamp` and including `<limits>`. Clamping in double means values just above the float maximum also land on that maximum, which avoids leaning on how the cast itself rounds. NaN input probably still needs a look, because `std::clamp` will not turn it into a finite number. The tests should check that 1e40 gives the float maximum and -1e40 gives its negative, alongside the existing cases.